Printed reports (the preliminary results by age, final results and swim-off sheets, plus the program pages and award labels) label each event with its internal database key. They should show the event number that the meet assigns. When the two differ, officials and swimmers see numbers on paper that match nothing in the meet program. Every printed event heading should show the assigned event number.

In printPrelimByAge, printFinalResults and printSwimoff, the heading is built as "Event:" (or "Final Results - Event: ") followed by Str(eventKey) and then getEventString(0). eventKey is the record key used to look up the event, not the number the meet uses. The two probably coincide often, which is likely why this went unnoticed. Each of these loops already calls m_events->setEventKey(eventKey) right before building the heading. So the positioned events object can supply the proper number, and I'll call m_events->numberText() there instead of formatting the key myself.

I keep eventKey for printRecordLines and the data lookups, because those really need the key. Only the visible text changes. The same substitution is needed in the program-printing code (prelim, preseeded, finals, semis, TF finals) and in the award-label line. In the award labels there is no positioned events object, so a static numberText taking the event number fits better there.

One thing to check is that numberText's formatting (leading space or not) reads correctly after "Event:" and before " --". A test should set up an event whose number differs from its key and confirm that each heading prints the number, not the key.